The fixed-size figures test checks that the template's reserved width ("%100") is kept by measuring the primary label. The figure as a whole should hold that reserved width, whatever width its inner label ends up with. The test should check the figure, so it stops tying a layout detail to one child widget.

Right now the test reads `primary->width()` and expects it to be at least the font's horizontal advance of "%100". It does this twice: after the first show, and after a narrower "%3" is set. The guarantee I care about is that the figure doesn't shrink below its template. It doesn't matter whether the label itself is stretched to that width. If the reservation sits on the figure widget and the label is laid out inside it, the label can legitimately be narrower. Probably the implementation now keeps it there, which makes the label-based assertion measure the wrong thing.

So both "template's width is kept" checks should compare `figure->width()` against `reserved`. `reserved` is still computed from the primary label's font metrics, because that is the font the text is drawn in. The final check stays on the label: after returning to a narrow text, `primary->width()` must be below the advance of the wide text. That pins down that the label shrinks back rather than staying at its widest size. The `LayoutRequests` part in the middle of the test stays as it is.